Backup, restore and test compress or expand every chunk on the one calling thread, so large archives go no faster on machines with many cores. Users want to choose how many threads do this work, with one per core as the default. The archive bytes, the printed output and the order of events must stay exactly the same whatever the thread count. A negative count must be rejected as a usage error.

Today TArchiveWriter holds a single compressor and one set of chunk buffers, and TArchiveReader holds a single expander. WriteBlock reads a chunk from the source, compresses it and stores it before reading the next one, so the cores sit idle. I mean to read chunks ahead into slots, compress or expand them on a pool of workers that each own their own codec state, and store the results strictly in submission order. An ordered pool keeps the output identical, which a free-running queue would not. A read failure or the source's end stops further read-ahead. Any chunks read ahead but not stored are discarded when WriteData leaves, whatever the reason. TStovrane gets a Threads field, the CLI session copies it from the common options, and the option refuses negative values.

The CLI test has to pin down three things. Backups with 1 and with 3 threads must produce byte-identical archives and identical stdout. Both archives must restore correctly. And --threads -1 must exit with status 2.